Before the barrier runs, a QP or LP is checked for feasibility by solving a zero-cost copy of the whole model. On wide models with few rows this check is slow: HiGHS's presolve alone can take seconds on a handful of rows over a hundred thousand columns, where the dual simplex needs only about one iteration per row. Many models are also plainly feasible from their structure, for example rows that define a free variable. The check should stay fast in these cases. Infeasible models must still report the simplex's proof, and time or iteration stops must still be honoured.

Today barrierChecked builds a zero-objective copy of the model and attaches the watch. If highsFirst says the model is small (rows plus columns under 1000), it calls dualVerified directly. Otherwise it tries highsOptimum first and falls back to the simplex unless HiGHS was stopped (status 5). Status 1 copies the proof into the model and returns. Status 3 or 5 is passed on as the model's status. Anything else counts as feasible, and the code goes on to the boundedness question.

That size test is the wrong measure for a problem with no costs. The dual simplex takes about one iteration per row, so its cost follows the row count. HiGHS's presolve, by contrast, grows with the whole matrix. A model with 26 rows and 100000 columns passes the highsFirst threshold and so goes to HiGHS, where presolve costs more than the simplex would. I'll pull the decision into a helper, settleFeasibility, that asks the simplex alone when there are fewer than 1000 rows. I won't change highsFirst itself, because it probably serves the optimisation calls, where costs make the row count a poor guide; that still needs a look.

The row count only makes the check cheaper. It doesn't skip it. Many models are feasible by their structure. A row that holds a free column found in no other remaining row can always be met by solving for that column. Peeling such rows off repeatedly leaves a core, and any point of the core within bounds extends back to the whole model. I'll put this in a FeasibilityCore class. If the column-bound point nearest zero meets every kept row to a tight tolerance, the model is shown feasible with no LP at all. The tolerance is 1e-9 relative, stricter than an LP's, because the barrier is then trusted to find a point. If the core is smaller but not met at that point, only the core's LP is solved.

Any point of the core within bounds extends back to the whole model, so if the core is feasible the model is too. If the core turns out infeasible, though, its certificate is in the core's terms, not the model's. So I still solve the whole model's LP to get the proof that is copied into model. A stop while settling the core has to end things exactly as before. A small stopped lambda handles both LPs, so status 3 or 5 reaches the model either way.

Empty bound ranges, where lower is above upper on a column or row, are left for the LP to prove. The constructor returns early, with nothing shown feasible and no reduction. When nothing can be peeled off and the trivial point fails, reduced() is false, and the path falls straight to the full LP as today. Zero coefficients stored in the matrix must not count as a column's presence in a row. A column reached again after its count has changed is skipped. The header comment on barrierChecked should say that structure can now settle feasibility first, and the new source file has to be added to the build.

Tests should cover several cases. A few-row, very wide model should take the simplex-only path and still be found feasible. A model whose rows are all defined through chained free columns should be shown feasible without any LP. A model whose core is infeasible should return status 1, with model holding the whole model's proof. A model with an inverted bound should still be proved infeasible. Finally, an iteration limit hit on the core should leave status 3 on the model.